When a sequence grid is scrolled to the end of its range, the table shows its last row whole and its first row only in part. The grid model does not know this, so cell positions are off by the hidden part. A scroll of less than a row is also never reported. The result is that an open list or picker stays over a cell that has moved. Positions should match what is on screen, and every real move of the cells should count as a scroll.

Today the grid keeps only the first scrollable row and column shown (oberste_zeile_, linke_spalte_). zeilen_position and spalten_position add up the heights or widths of the fixed rows and of the rows from the top row on. They assume the top row starts right under the fixed ones. The Qt side calls benutzer_scrollt only when the first row or column index changes. A move by part of a row therefore changes nothing in the model, and bei_scroll never fires. The list hooked to bei_scroll then keeps floating at the old spot.

I will store how many twips of the first row and column lie out of sight. I take them from the negative viewport position of the first visible row or column and convert with px_zu_twips. The positions of scrollable rows and columns then subtract these amounts. Fixed ones and columns that have scrolled away keep their position. benutzer_scrollt gets the two extra arguments with default 0, so existing callers still work, and negative values are clamped to 0. It always raises bei_scroll. The Qt view reports a scroll whenever the header offsets change, not when the indices change, and it also checks after zeigen, because fewer rows can move the cells. aktuelle_einfangen resets an offset when the clamped top row or left column changes. The tests should pin the shifted positions, the unshifted header and the scrolled-away column, and that a partial scroll raises bei_scroll.